Pressing "Remove Icons" on a single track can silently overwrite an output file that already exists, unless the user picked that output in the save dialog, which already asks before overwriting. Any other existing output should be confirmed first, as lists already are.

Today TrackSelection records where the output goes but not how it got there. ChooseOutput comes from the save dialog, and that dialog already asked before naming an existing file. ChooseInput derives the output name from the input, and EditOutput takes whatever the user types. The presenter only asks about existing outputs for lists, so a derived or typed single-track output that exists is replaced without warning. I want the selection to remember whether the current output was confirmed in the dialog. ChooseOutput sets that, while ChooseInput and EditOutput clear it. A single run can then ask only when the output exists and is not confirmed, so the user is never asked twice.

EditOutput probably also fires when the field is refreshed with the name it already holds, for example after the dialog sets it. That must not clear the mark, so I only take the edit and clear the mark when the name really differs. Lists are left as they are. Tests should cover three cases: choose then echo keeps the mark, a real edit clears it, and choosing a new input clears it.